The status bar's speed and thread panels are pinned to a fixed width. When the download speed reaches megabytes, text such as "速度：1,234,567K" gets cut off. Those panels should keep their usual size but grow when their text needs more room. Screen readers should also announce the panels' actual contents rather than a fixed label.

BuildStatusBar puts three QLabels in the status bar. Panel 0 has a minimum width of 1 and a stretch factor of 1. Panels 1 and 2 are added as permanent widgets with setFixedWidth(70), so a longer speed string cannot widen them and gets clipped. I'll switch them to setMinimumWidth(70). They keep 70 pixels as their floor, and the layout can give them their sizeHint when the text needs more. Panel 0 already yields because its minimum is 1, so the extra width comes out of it and not out of the window. I'm not adding a maximum width, because a wider window is better than a truncated speed. Each panel also gets a fixed accessible name ("状态", "速度", "线程") today. That probably makes a screen reader announce the label instead of the live text, so I'll drop those names and let the text speak for itself. I'll add a comment saying so.

The test has to follow both changes. The accessibleName checks go. The exact width 70 checks become "at least 70" after the resize to 900 by 500, and panel 0 must still be wider than 500. Then I'll set a megabyte-scale speed text on panel 1, process events, and check that its width is at least its sizeHint width. That pins down that the text is shown whole.